The text-file tests write into the system temp directory under fixed names, or a name built from the process id, and delete the files themselves at the end of the test. When an assertion fails first, the cleanup never runs, so the files stay behind. Two runs at the same time can also clash over the same file. Each of these tests should get a fresh folder of its own that is removed however the test ends. The tests should also stop depending on a POSIX-only header just to build a unique name.

Today `WritesWholeFileOrReportsFailure` writes to `temp_directory_path() / "kavmora_write_test.dmgs"`. That is a fixed name shared by every run on the machine. `FailedWriteKeepsTheEarlierFile` builds a folder name from `::getpid()` and creates it by hand. Both clean up with a `std::filesystem::remove` or `remove_all` call once their file checks are done. An `ASSERT_*` that fails returns early, so it skips that call and leaves the file or folder behind. The fixed name also lets two parallel runs write over each other. The only reason `<unistd.h>` is included is `getpid`.

The project already has `support/temp_folder.h`, which the grid export tests use. Its `testing::TempFolder` is built from a label and exposes `path()`. I expect it creates a unique folder and removes it in its destructor, but I should check that before relying on it. Using it ties cleanup to scope, so the tests need no explicit removal. I prefer it to wrapping the removal in a local guard or a fixture, because it puts every test on the same mechanism. The settings test has the same fixed-name problem with `::testing::TempDir()`, and I'll move it to the helper as well.

I give each test its own label, "write-text" and "keep-text", and a plain file name inside the folder. In the second test I bind `folder` as a reference to `tmp.path()`, so the rest of the body stays as it is. The deliberate failure case still writes to "/nonexistent-folder/x.dmgs" and expects exactly one message box, and nothing about that changes. The assertions keep checking that a rewrite shortens the file to "短" and that the failure message names the path. Since the path now sits inside the temp folder, that check still matches whatever path was passed.